The control reports merge cells, split cell, delete row, delete column, and split table horizontally or vertically as never available. Now that the table editing commands exist, these queries should report whether each action is actually possible for the current selection, so that callers offering them are not kept permanently disabled.

Each of the six MirelControl queries (CanMergeCells, CanSplitCell, CanDeleteRow, CanDeleteColumn, CanSplitTableHorizontally, CanSplitTableVertically) returns false unconditionally. The comment says this waits for the table editing commands. Those commands now exist in the view, so the hardcoded false hides working features. I could rebuild the tests here: a single cell selected, a selection that merges into one rectangle, more than one row or column. That would duplicate the view's logic and drift from it. So I delegate each query to IsCommandEnabled with the matching command id: 2930, 2931, 2928, 2929, 2982 and 33118. The control then agrees with whatever the view enables.

I still need to confirm that those ids map to the intended commands. I also need to check that IsCommandEnabled returns false when no table is current. The comment should describe the view deciding. A test should pin down a single-cell selection, a rectangular multi-cell selection, a one-row table for delete row, and no table current.